The plot, info and export commands each decide separately whether files can be gathered into temporary files or need a table, and the clipboard drawing still holds the whole table. They should share one path so they behave alike and large sites stay in bounded memory.

Today RunPlot checks StreamableFiles, asks StreamedData for temporary storage, runs StreamFiles, and drops the result when TableNeeded is thrown. RunInfo and RunGisExport repeat the same steps with small differences: sima is scoped differently, and export passes forExport. A copy is easy to get wrong, and the clipboard drawing probably needs the same steps too. So I fold the sequence into one helper in the shared file. It takes the files, the crs, a SimaData to fill, err and the forExport flag, and returns the gathered data or null.

Null covers three cases: files that are not streamable, no temporary file to be had (StreamedData says so on err), and a layer that throws TableNeeded, which has said nothing yet. Every caller then falls back to LoadFiles. RunGisExport keeps its ExportFromTable check ahead of the call, and sima moves out to where each caller can read it. The large-site memory test should confirm that the clipboard drawing now streams and stays within bound.